Sweep and bias limits are checked in several places with their own numbers. The session hard-codes the sweep bounds and 0..40000 mV bias, the command-line reader keeps separate copies of the levels, highest bias, bias step and sweep bounds, and the window writes the sweep bounds and point count straight into globals with nobody told. START also cannot fail once its fields pass, whatever the frequencies work out to. We want every limit to come from one description of what the meter can do, and a refused run to start nothing and say so. Front ends should change the run's settings through the session so others hear about it.

Right now AcceptSweepLow tests low against SweepLowestHz..SweepHighestHz, and AcceptSweepHigh tests high against FrequencyLow..SweepHighestHz. The void StartSweep clamps the point count, stops the timer, sets SweepRunning, sends F1, and only then calls PlanSweepFrequencies to fill SweepFrequencies. That means nothing can refuse the run once it has begun. Meanwhile Tb_tok::PlanSweep assigns FrequencyLow, FrequencyHigh and SweepPoints itself, and the CLI repeats the limits as constants.

My plan is to check the fields with the sweep planner's own start and stop checks, fed by a START capability set whose bounds do not depend on the model that answers. StartSweep asks PlanStart for the run first and returns false if the plan is refused. Because that happens before tmr.stop, F1 and sweepStarted, a refusal sends nothing. The plan-taking overload then just passes that result on. I could have kept PlanSweepFrequencies and checked its output afterwards, but by then F1 would already be sent. For the window, SetSweepBounds and SetSweepPoints route the change through the session and emit sweepSettingsChanged. SetSweepPoints clamps through ClampSweepPoints, which replaces the window's own min with SweepCapacity. The CLI reads bias and level through CheckBias and CheckLevel against any model's capabilities, and takes its error text from those same numbers. SetBias's comment should now speak of the bias source's range, not 0..40000.

One edge case: SweepPoints is still assigned before the plan is checked, so a refused start leaves the clamped count behind. Copying plan.points also assumes the planner returns SweepPoints entries. Tests should cover these. A refused plan returns false and sends no key or frequency. Both StartSweep overloads agree. SetSweepPoints clamps to 2..SweepCapacity, and each setter emits once. Field refusals still say "Неверное значение".